A message box with a long text can run off the screen, leaving part of the message and the buttons where nobody can read or reach them. Today the box is sized from the longest line and the number of newline-separated lines, so a long unbroken path makes it too wide and a very long message makes it too tall. It also ignores the fact that the text wraps. Every message box should fit on the screen, be as tall as its wrapped text actually is, and, when the text cannot fit, still let the user read every line.

MessageBoxA lays the box out in dialog units, which are 2 by 2 pixels. It counts newline-separated lines and the longest run between newlines. The text height is lines times 8. The width is the larger of the text or button width plus 14 and the caption width. Only the caption width is held to the screen, and it uses the fixed kScreenWidth. Nothing caps the box's overall width, and nothing considers that the static control word-wraps. A wide text therefore gives a box wider than the screen. A long text gives one taller than the screen, with the buttons off its bottom edge. When the width is capped, the line count no longer matches what the control really draws.

My first step is to compute the screen's limits in dialog units from the live ScreenWidth() and ScreenHeight(). For the height I subtract the caption and both dialog frames, and I halve both values. I cap the box width to that screen width. Then I stop counting newlines and ask LayOutText for the rows the static control would produce at the text's pixel width, 2 × (width − 14). I use DT_WORDBREAK | DT_NOPREFIX and measure each piece with TextWidth, so the height matches the real wrapping, including a long path that breaks inside itself. Each row costs kCharHeight / 2 units. I clamp the layout width to at least kCharWidth so a degenerate width can't make the layout loop or return nothing.

When the margins plus the buttons (7 + 7 + 14 + 7) plus the text still exceed the screen height, a bigger static control won't help. The screen simply lacks the room. Shrinking the static would clip rows silently. An edit control could scroll, but it brings selection and caret behaviour that a message box doesn't want. So I swap the static for a list box with WS_VSCROLL, LBS_NOSEL and LBS_NOINTEGRALHEIGHT, sized to fill the box down to the buttons. The box then becomes exactly as tall as the screen allows. The list holds the wrapped rows. I lay those rows out again at a narrower width, minus two borders and the scroll bar, so no row is clipped on the right. I floor the list's height at one row.

A dialog template carries no list contents, so the rows have to be added in WM_INITDIALOG. The procedure currently receives only the type in lParam. I'll pass a small struct by pointer that holds the type and the rows. MakeDialog is called with the struct still alive on the stack, and WM_INITDIALOG should fire within that call, so the pointer is valid when it's read. The procedure stores the type in DWLP_USER as before. It fills the list only if the list control exists, which keeps the short-text path unchanged. The list needs a fixed control ID that can't clash with the button IDs. A high value should do.

The caption width calculation stays as it is, now reading the shared screen width. Default-button handling is left untouched. BoxText still gets the full body, so scripted checks that read the box's text are unaffected. Gdi.h has to be included for the screen size, the layout and the metrics. kScreenWidth no longer needs to be used here, though whether other code still uses it needs a look.

Tests should cover three cases. A short message keeps a static control and a box that fits its text. A message with one very long word gets a box no wider than the screen, and its height comes from the wrapped rows. A message with many lines gets a screen-tall box containing a list that holds every row, with the buttons fully on screen. A pixel check that nothing lies off screen would confirm all three.